When the command-line gyro tool fails against a real device, we have nothing to go on. A user can only report the message box text. We cannot tell which port was opened, with what line settings, what bytes went out or came back, or which step of the read, store or flash sequence it stopped at. The tool should be able to append a readable, timestamped record of that session to a file the user names, or to standard error with "-". The user then attaches that record to a help request, which is the place to name the option `--trace FILE`. Without the option, output and files must stay exactly as they are today.

Today `RunGyroCli` takes the argument vector and treats its first element as the command, after checking for `--help`/`-h`. Neither it nor the port layer beneath it has anywhere to report what happens on the wire. The comport functions open a slot, apply line settings, read and write. The sequences step through their states, for example the upload states from connect to finish. None of this leaves a trace. When a user's gyro misbehaves, the only evidence is the text of the failure box, and that says nothing about the bytes or the timing.

I want a global option that goes before the command, `--trace FILE`, so it does not collide with each command's own arguments. I'll peel any leading `--trace FILE` pairs off the given arguments and keep the last one. If the FILE is missing, that is a usage error, "--trace needs a FILE". The rest becomes the ordinary `args` vector, so all the existing command parsing stays untouched. Opening the file has to wait until the command line has been fully checked. Otherwise a bad invocation would create or touch a trace file for nothing. So I'll wrap the opening in a small lambda and call it at two points: in the `history` branch, after its argument check, and once after the general parameter-problem checks, before the message box responder is installed and any port work starts. If the open fails, I print the strerror text with the file name and return `EXIT_USAGE`, so a FILE that cannot be opened ends the command with 2 before the gyro is touched. The trace object is constructed in place over an append-mode file, with the host's loop so timestamps follow the virtual clock in tests, and a header naming `morvane-gyro-cli` and the version.

I considered making the trace a per-command option, or routing it through a global logger the port layer writes to unconditionally. Per-command parsing would have to be repeated in every branch. An always-on logger risks changing output when no option is given, and the promise is that without `--trace` nothing changes byte for byte. Putting it in an optional that stays empty keeps that cheap to guarantee.

Other places need work too. The comport open has to report the line settings it asked for even when it fails, which is why I'm splitting the line setup out of `ComPortOpen` into a helper that the traced wrapper can log. Each sequence needs a table from state numbers to readable names, like the upload one. The usage text and the header comment should both describe the option, including "-" for standard error.

The test should run `read` with a trace and check that the output equals a plain run, that stderr is empty, and that the untraced run adds only the history file. It should then pin the first trace lines for read, store and flash: the open line with settings, the state transitions with their timers, and the bytes sent and received. It should also count writes, reads and state lines per command, and cover a trace path that cannot be opened, such as a folder, stopping the command early.